The background booking of sale consumption finds sales whose status changed by holding state in memory: row ids of lines whose sale was not completed yet, and a set of refunded or voided sales already given back. Both grow with the history of open and reversed sales. Each run still rereads every sale that is not completed, and it may miss status changes made by other programs writing to the same file. Wanted: status changes from any writer are picked up and booked or given back, each step's work stays bounded, and nothing is lost across a restart.

Today `findPendingSaleLines` sorts each pending line of a product with a recipe into `bookable` or `notCompleted`, or neither when its sale is completed but no version valid then takes anything. The caller keeps the `notCompleted` row ids and later rechecks them through `findPendingSaleLinesAt`. Booking also reports `notCompleted` and `bookedSales`. On the give-back side, `consumptionToGiveBack` takes an optional `settled` set of sales whose consumption was all given back, reads every sale not completed, and follows only the others. The caller has to remember to remove from `settled` any sale that was booked again. That coupling is fragile, and both collections grow without limit. They also say nothing about a status change made by another program, and they are lost when the program closes.

The root issue is that the code infers status changes from snapshots instead of being told about them. The file can record them itself. A trigger writes every status change of a sale into a log table, whoever makes it, so the booking only needs a position in that log. I am adding `lastSaleChange` to get the current end and `saleChangesAfter` to read at most `limit` changes past a position. The second returns each sale once, in the order of its first change, plus the position reached. A sale changed several times in one read is then handled once, and `reached` lets the caller move forward even when several changes collapse into one sale.

With that log, lines of a sale that is not completed are simply passed over by `versionToBook`, and `RsPendingLines` drops `notCompleted`. When such a sale becomes completed, the log names it, and `findPendingLinesOfSales` reads its pending lines through the sale id. It replaces the lookup by row id, so nothing needs to be stored per line. Likewise `consumptionToGiveBack` takes a list of sale ids, the ones the log names, and checks each is still not completed before returning consumption rows not yet given back. `RsBooked` drops `bookedSales` and `notCompleted`, since the log now covers what they tracked.

One gap remains: changes made before the log existed, or before this start. `salesNotCompleted` pages through not-completed sales by id, at most `limit` after a given id, so every one is looked at once after a start without a single unbounded read. Where the log position is recorded relative to that paging still needs a careful look in the caller: a change made during the sweep must still be read from the log afterwards. Giving back already refuses rows whose sale is completed again or already given back, so overlap between the sweep and the log is harmless.

Booking moves from a `QDeadlineTimer` to an `RsStepBudget` from the new header, so a step is bounded the same way wherever it runs. The test helpers' step limits lose `tillHold`, and the implementation gains `idsInARow` for ascending ids. The log table's name comes from the content-changes module, and a trigger keeps the log whoever writes to the file.

Tests should pin down three cases. A sale that is pending when its line is read, completed while booking runs, then voided, ends booked once and then given back; this needs an extra settle, since the completion now arrives through the log on a later step. Stopping a catch-up at any step and restarting books every line exactly once. And a sale voided before a start is still given back through the sweep.